Chord diagrams can only be drawn for right-handed players. Left-handed players need the neck mirrored, so a left-handed option should be available when writing a page's diagrams. Its pictures must not overwrite right-handed pictures already written to the same folder.

DrawDiagrams builds each file name from the chord's record offset through DiagramFileNames and constructs a ChordDiagram from the record, the name and label sizes, and the font file. Nothing passes handedness through. So even when the user asks for a left-handed page, the layout comes out right-handed, and the files get the same names as right-handed ones. I want DiagramOptions to carry a leftHanded flag. This function forwards it to two places: to DiagramFileNames, so left-handed names end in "-left", and to the ChordDiagram constructor, which hands it to ComputeLayout for the mirroring.

I could mirror the finished image instead. That would flip the text too, and the layout contract says texts are placed, never mirrored. Giving the flag defaulted parameters keeps existing callers unchanged. The edge case is duplicate offsets: they must still get unique names, for example "1bc-left.png" and then "1bc-left-2.png". A test should pin that down, and also that right-handed names such as "1bc.jpg" and "1bc-2.jpg" stay as they are.